The loading and scanning tests have grown to check the same behaviour several times over. A scan stopping at the end-of-text mark, a NUL byte making detection report binary, and the document fields a load fills in are each asserted here and again in nearby suites or tests. The overlap makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want the redundant cases dropped so each behaviour is pinned in one clear place, without losing coverage of anything that is tested only here.

This file has three groups of tests. A few scan tests drive `scan_bytes` with a `scan_state` and a counting callback. A `loading` fixture writes scratch files and calls `load_text_file` on a `text_document`. One loading test calls `detect_charset` directly. Several of these re-check behaviour that other tests already pin down, or that sits more naturally in another suite. The rest of the suite is being trimmed the same way: charset detection gets a table of small-file cases, and writing and file-system tests lose overlapping assertions.

The first clear duplicate is `bytes_after_the_stop_are_ignored`. It feeds "ab", an end-of-text byte and a newline, then checks that a later chunk of newlines produces no callback and leaves `line_length` at 2. The detection suite's new table already states that nothing after the stop counts, including bytes after end-of-text. The aborting-callback test just above it also exercises stopping. I'll drop it. I'm assuming `scan_state.stopped` is still asserted somewhere, and I should confirm that before deleting.

`a_nul_byte_makes_the_detector_report_binary` lives in the loading fixture but never loads anything. It only calls `detect_charset` on a file. The detection table has a NUL case that yields `binary`, so this belongs there and can go from here. The same reasoning applies to `an_empty_file_is_one_editable_line` and `fields_after_a_load`. The empty-file defaults of Shift_JIS and CRLF are in the detection table. The remaining test, `detection_sets_both_pairs`, still checks that a load sets `file_charset`, `file_linefeed`, `save_charset` and `save_linefeed` together. Those tests also check the end mark `"\x1A"` on the single line, `document.size`, `document.name`, `block_state`, and that `file` stays open. I need to check that these are asserted elsewhere. If any are not, I should keep one short test rather than lose them.

`a_used_text_is_replaced_by_the_load` and `initial_position_inside_the_text_is_kept` are less obviously redundant. The first reloads over a document whose `current` line was loaded and expects `current` to be cleared and `lines.check()` to hold. The second checks that `current_line`, `top_line`, `left_column` and `desired_column` come through unchanged, and that `previous_line`, `mark_line` and `mark_column` follow the current position, when the position is inside the text. `initial_position_past_the_end_goes_to_the_last_line` still covers the clamping branch. I'm treating the in-range pass-through and the reload-over-current path as covered by other tests. The writing test `the_current_line_is_committed_written_and_loaded_again`, for example, loads a file again after a line was current. I'll verify that before removing them.

One alternative the code suggests is to fold these into a table inside this file, as the detection suite now does. But the loading assertions differ in shape from case to case, so a table would only hide the same redundancy. Deleting is simpler. The `loading` fixture and its `file` helper stay, because the remaining tests still use them. I should check whether any include or helper in this file becomes unused once these tests are gone.

Nothing new needs pinning. What matters is that every behaviour dropped here is still covered by exactly one test somewhere: scan stop, the NUL-to-binary rule, empty-file defaults, field population, reload clearing `current`, and in-range initial positions. The suite should build and pass with the fixture unchanged.